After a recalculation, the band reported to the host should be the band of the last row that actually counted and lies on one of the nine bands. A repeated contact or a row on some other band (such as 50) should not change it. If a recalculation fails partway, the band should reflect only the rows counted before the error. If no counted row is on one of the nine bands, the host's own band should stay.

Today `recalculate` notifies the pump when it starts and when it ends, and the last notification carries a band index. The existing test only pins the simple case: the last row counted is 7, so the band is 3. I am not sure how the code picks that band. It may take the last row read, and a repeat or a band outside the nine could then move it. It must not. So I want the value to change only when a row is actually scored and its band maps to one of the nine. A band of 0 means "leave the host's band alone". I will look at how band text is matched to the nine. Band text with letters in mixed case is treated as the same worked band elsewhere, so the lookup should probably ignore case too.

The test covers three runs. The first fails at `failAt = 4` after the 7, 3.5, repeated 7 and 50 rows, and expects 2, for 3.5. This shows that neither the repeat nor the 50 row moves the band, and that an error still reports what was counted before it. The second runs the same rows to the end and expects 9, for 28. The third has only 50 and 6, and expects 0.